The lexical-choice tests have grown long and repetitive. Small tables are spread one case per line, helper comments restate what the code already says, and several tests check the same behaviour twice. One test makes 20000 random draws just to confirm weight proportions. Another compares every prompt line shown on screen, so it breaks whenever wording changes.

I want the file shorter and easier to scan, with related checks merged into fewer tests. It should still cover the same behaviours: wildcard matching, field patterns, preferred choice, error reports, weighted draws and frequency rewriting. It should also pin down a couple of edges that are currently untested.

Right now each case in the wildcard and field-pattern tables sits on its own line, and field patterns are checked with one EXPECT_EQ per pattern plus a trailing comment. The helpers in ChoiceTest carry comments that only restate their names. The file also includes <string>, <tuple> and <vector> itself. The fixture header probably supplies those, and I need to confirm lex_fixture.hpp pulls them in before I drop the includes. The tables themselves I want dense, wrapped in clang-format off/on so the formatter doesn't spread them out again. I'm turning the field-pattern checks into a loop over pattern/result pairs that prints the pattern on failure. I'm also adding "?|?|?|01*|" expecting 0, so field 4 is shown to reject a mismatch and not just accept "00*".

Several tests overlap. The single-attribute test exercises match_single_attr directly and then checks what lexical transformations learn. I'm keeping only the lexical-transformation half and renaming the test to match. ExactWordAndPreferredChoice sets preferredchoice on a lookup and repeatedly chooses "dog", and the errors test already builds a good N lookup. So I'm moving "dogs" and "cat" into that lexicon, giving good the "d*g" preferred choice, and choosing five times after getwords(0). The direct exactword assertions go away. Whether exactword and match_single_attr stay covered through other paths is something I still need to check rather than assume.

Adding entries with empty attributes to that lexicon affects the lookup meant to find nothing. A plain "pl" might be satisfied by an unmarked noun, so I'm changing it to "pl.first", which I expect no entry can satisfy. The run has to confirm that this lookup still ends up null and that "No lexical entry found for N" is still reported once. The two trailing checks after getwords(4) collapse into a single tuple comparison.

The draw test currently has two halves. The first maps getrandom results onto weight boundaries and also peeks at prob_tot and prob_array. The second does 20000 draws over five words and checks proportions within 0.015. That second half is slow, and it mostly re-proves what the boundary mapping already shows. The only extra it gives is that a weight-0 word is never drawn. I'm getting that by putting a "never" entry with weight 0 between "three" and "one". The expected map stays the same: 0 goes to "one", 1 to 3 go to "three", and nothing maps to "never". The internals check on prob_array goes away, since the observable mapping is what matters. I'm also inlining the seed expression twice rather than keeping a temporary, because both draws must start from the identical seed.

For the qfreq test, the weights lambda moves inline into the loop and the step table gets compacted. The long comparison of every "$me" screen line against prompt strings goes, along with the delayptr and "VF ..." echo checks. Those tie the test to prompt wording rather than to the rewriting of weights.

The tests should still pin down a few things:
- each step's weights after vary_frequency;
- that only the agreed display listed "dog" and never "cat";
- that "Unknown attribute nosuch" appears exactly once.

Beyond those, every test should pass while running noticeably faster without the 20000-draw loop.